The C++ sources in the Python binding are wrapped by hand, mostly to a shorter width. Some wrapped signatures share a line with others that stay on one line, and the spacing of trailing comments is uneven. The goal is one consistent layout across the files, matching what the formatter produces at the project's wider line limit. Behaviour must not change, and future diffs should be free of formatting noise.

In this header, `ArgSpec` has its member comments padded one column further than needed. The `parse` signature and the `check_type` declaration are broken at a narrow width, while elsewhere lines run longer, for example `link_recv_wr` and the `heap.wrs` allocation in `build_recv_heap`. I am reflowing to the wider column limit. `parse` now fits on one line, `check_type` breaks after `none_allowed = false`, and the trailing comments line up with the minimum two-space padding. I am not changing a default argument, a parameter order or the inline fast path. That matters because `ArgSpec` is used by `PD_create_ah`, `EfaError_init`, `QP_post_send` and others, and its ABI must stay identical.

I am doing this as one formatter pass over every file instead of hand-editing. Hand edits would drift again. One side effect is that `PyObject_HEAD` gets joined onto the next field in `WCObject` and `CQAttrObject`. That still compiles, but it reads oddly. It probably deserves a `// clang-format off` guard or a macro hint later. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from regressing.